Before an atomic write, the writer clears out temporaries that killed writers left behind, but only those belonging to the file being written. Outputs named by date, such as a daily eBay export, are never written under the same name again. Their leftover temporaries therefore stay in the folder indefinitely. The cleanup should remove stale temporaries of any target in the folder it writes into. It must still leave alone fresh temporaries, names the writer never makes, non-hidden files, outputs, folders, and links together with whatever they point at. It must also act only in the folder that was actually opened.

Today the cleanup before `writeFileAtomically` only looks at entries whose name starts with a dot, then the target's own file name, then `.zdtmp.` and a short suffix. The test named for "the target" relies on this: `.other.csv.zdtmp.a1B2c3` is kept as "another target's". The gap is dated outputs. A file like `ebay-export-2024-03-01.csv` is written once. If that writer is killed, its hidden temporary matches no later target, so nothing removes it. Old partial exports then build up in the user's folder.

The fix is to widen the match from "this target's temporaries" to "any temporary the writer makes". A name qualifies if it starts with a dot, has a non-empty target part, then `.zdtmp.`, then exactly six letters or digits. A suffix that is too long (`toolong1`) or holds a dash (`a1-2c3`) is not ours. `..zdtmp.a1B2c3` has no target, so it is not ours either. I considered keeping the per-target check and adding date-pattern matching, but that ties the writer to one caller's naming. The generic form is what the writer itself produces, so matching that form is the honest boundary. A non-hidden name and the outputs themselves never match.

The age guard matters more now. A temporary of another target may belong to a writer that is still running, such as a different day's export in progress. The existing age limit still applies, and it applies to every target alike. `.ebay-export-2024-03-02.csv.zdtmp.Ab12Cd` at ten minutes old must survive, just as the same target's one-minute-old temporary does. Temporaries of the writer's form at two hours, at one hour plus five seconds, and at thirty days all go.

The scan has to avoid following links and has to skip anything that is not a plain file. A folder named `.export.csv.zdtmp.folder` stays. A symbolic link named like a temporary must not be removed, even if the link itself is old. Its target must be untouched too, so neither the age nor the kind may be read through the link. The scan also has to work through the folder descriptor the write already holds, not through the path. The folder-descriptor test renames the opened folder and puts a link to another folder in its place. The stale temporaries, now of two targets, must be removed from the folder that was opened, not from the one the path now reaches.

In the tests, I rename the per-target test to say "any target" and reword its comment from "beside the file" to "in the folder". The cases grow: an old dated temporary and a minimal `.x.zdtmp.000000` are removed, while the fresh temporary of another target, the malformed suffixes, the empty target and a plain dated output stay. I add an old link named like a temporary, with its time set through `lutimes` so the link itself, and not only its target, is old. After the write I check that it is still a link and that `linked.txt` still reads "partial". In the folder-descriptor test, I make two stale temporaries with different targets and expect both gone.

The related changes elsewhere, a shared `MappedFile` and `UniqueFd` and the env reading that now strips quotes, are separate. The cleanup probably benefits from `UniqueFd` when it opens the folder listing, but whether it does still needs a look.